The archive check reports damaged chains, overlapping nodes and bad payloads, but it never looks at the header's free list or at space that nothing uses. A broken free list (wrong count or tail, a loop, a block that a file still uses, one past the end or out of line) goes unreported, and so do stretches of blocks no file, node or free block owns. Test helpers have to walk the free list separately. The check should be able to report both kinds of problem when a caller asks, while the default check stays as it is.

Today the check walks the directory and the file chains and reports read errors, chains leaving the file or looping, shared blocks, node overlaps and payload problems. The free list is outside its scope. A test helper, damage_of, works around that by opening a MemoryFile and calling walk_free_list from lib/free_list.h, then appending its error string to the check's problems. That splits one question, "is this archive damaged", over two tools with two report formats, and leaked blocks are not found by either.

I want an option in CheckOptions, off by default, so callers that only want the chain layout pay nothing extra and existing expectations hold. When on, it adds kFreeList and kLeaked. Every way the list breaks yields a single kFreeList problem with a detail naming the cause: a free block over bytes a file or node uses, the list ending before free_count, free_tail not being the last block, a block past the file's end, a block not aligned like free_head, and the list coming back to a block. For leaks, a chain's last block and an empty file's block count as used whole, so partial tails are not flagged; only block-sized or longer gaps after the header count. These problems sort with the node ones by offset, before entries' by id, and the header comment and to_string need the new names. damage_of then asks for the free-space check, drops kLeaked so its existing expectations do not shift, and no longer needs walk_free_list.

The test builds an archive with block size 64, one file, free blocks 2240 and 2304 linked, and a byte written so the file runs to 2496 bytes. Without the option there are no problems; with it, one leak of 128 bytes at 2368. Then each variant of head, tail, count and first link should give exactly the expected kFreeList detail.